The catalogue reader ignores any manifest the publisher lists beside a program's archive. A launcher therefore cannot tell where the archive's manifest is or what its bytes must be. It should read this optional reference, check it, and refuse it when it is malformed.

Today ReadProgram reads a program's archive object: its url, mirrors, size and sha256, the size bounded by MaxArchiveBytes. The publisher now writes a "manifest" object inside each archive entry, and the catalogue struct has a ProgramManifestRef field waiting to be filled. Nothing reads it yet, so a launcher taking the catalogue never learns the manifest's URL or digest. I read it only when the key is present, because catalogues from older publishers have no manifest and must still be accepted. When it is absent the ref keeps its empty url, which means "none".

When the key is present I refuse anything that is not an object. I resolve the url against base using the same Url helper. The size must fall between 1 and MaxManifestBytes, cast to int64_t so that Integer takes it, and the sha256 goes through Digest. Messages say "the archive's manifest", so a refusal points at the right spot. A test should pin down the resolved absolute URL, that a catalogue without the field is still taken, and that a non-object or an oversize manifest is refused.